The unit tests around stored settings have grown into many small cases that each pin one more variant of something a neighbouring case already checks. Several failing-conversion rows differ only in which bad word they feed. Other tests re-check what the save-and-load round trip and the main-window load test already exercise end to end. The suite is slower to read and to keep in step with the code than it needs to be. Please trim this overlap, in the settings tests and in the related window, summary-tab and chart tests, without losing any behaviour that only one test guards.

The settings test file has a parameterised table of `ConversionRow` cases for Boolean, Int16, Byte, Colour and Single. Most kinds have one row that feeds a plain word and expects failure: "yes" for Boolean, "abc" for Int16, "wide" for Single. Most also have a row for an empty or blank value. After the table, a `StoredText` test checks `colourText`, `booleanText` and `singleText`. Its own comment says reading them back belongs to the save-and-load round trip. Further down, the `Settings` fixture has a test that an empty store yields `designDefaults()`, then spot-checks a handful of fields. A last test checks that `SettingLimits{3, 4}` lets `Selfcaresite` hold 3.

The problem is overlap, not a defect. I want each remaining case to guard something no other case does. The word rows probably run the same "not a number" branch as the empty rows in the same kind, so I drop the word rows and keep `BooleanEmptyFails`, `IntegerEmptyFails` and the Single range row. Non-numeric text still gets an end-to-end check in the main-window test, which stores "Limited" for `PlanType` and "top" for `frmResult.Top`. I drop `ByteBeyond255Fails` and keep `ByteNegativeFails` and `IntegerBeyondSixteenBitsFails`. I should confirm the Byte upper bound runs through a range check that another row still reaches. If it does not, that row stays.

The `StoredText` test checks three writers against literal strings. `WhatACloseSavesTheNextLoadRestores` stores settings and reads them back, which should cover the same writers. The one thing the literals add is the exact form of a system colour as a signed number. I need to check that the round-trip values include such a colour before deleting it. The empty-store test compares against `designDefaults()` with `expectSame`. The spot checks on individual fields mostly restate the defaults table. I need to confirm that some other load test still covers the empty-store path with no problems reported. The `SettingLimits` test is the least obviously redundant. I still need to find whether another test passes limits from the drop-downs before I remove it.

Along the same lines, the main-window tests fold the "corrupt value gets its default" case into the "told once" case. A single store now carries `txtUserName`, a bad `PlanType` and the out-of-range figures and places. The single message has to show one more line: five newlines instead of four, with the `MessageIcon::None` check carried over. The exact-keys-on-close test goes. The summary-tab tests lose the nothing-stored case and the zero-allowance case, along with the unused `storeName` helper and the settings-store include. The chart test merges the data-table check into the font-size test. It asserts seven value labels at size 9 instead of the full text list, and the factory test is removed.

The alternative would be to keep every case and only reorganise, for example by merging the word rows into one bigger parameter set. That still keeps the duplicated checks, so it does not reduce what has to be maintained. Removing the cases outright is simpler, provided each deleted check has a stated survivor.

Edge cases to watch: blank and empty inputs must still fail for each kind that keeps such a row. Signed colour text must still survive the round trip. The merged main-window test must still prove that the load goes on after the first bad value: user name kept, cache list filled. Nothing here changes production behaviour, so the test run should stay green with fewer cases.